When someone edits a hostsim ini file by hand and puts blanks or tabs around the "=", as in "  input_file \t= C:\a b.txt", the reader keeps those blanks as part of the key and the value. The plug-in then looks up a key that does not exist, or gets a path with stray spaces. Windows' own profile functions drop such blanks, and hostsim should behave the same way. Values that really start or end with a blank still have to survive a write-and-read round trip unchanged. The ini type should also follow the project's CamelCase naming.

Today parse_ini splits each key line at the "=" and passes both halves to decode unchanged. Every blank or tab around the key or the value therefore ends up in the stored strings. format_ini, through encode, writes a plain space as itself. The only bytes it escapes as %XX are control bytes, 0x7F, "%", the key's extra characters, and high bytes when the text does not convert to UTF-8. A value like "\x81\x20" currently comes out as "bad=%81 ", with a bare trailing space.

My plan is to trim blanks and tabs from both halves before decoding, matching what Windows does with hand-written lines. That trimming would break the round trip for stored text that starts or ends with a space. To keep it, encode escapes a space as %20 when it sits at the first or last position of the text. Escaping every space would also work, but readable values such as "C:\a b.txt" would become ugly. Escaping only at the edges is enough: an escaped end byte keeps every blank inside it from being trimmed. The trim runs before decode, so %20 is still intact at that point and stays as a real space afterwards. Edge cases are a value made only of blanks, which must become an empty string, and a one-character text of a single space, which is both first and last and so gets escaped. Tabs are control bytes and are already escaped everywhere. I also need to update the header comment to describe the new rules.

The ShowsJapaneseAsUtf8 expectation changes to "bad=%81%20". A new test should parse hand-written lines with blanks and tabs around "=", a %20-wrapped value, and a value of only blanks, and compare the result against an expected store. At the same time I'm renaming INI_STORE to IniStore in the tests, to match the header.